Several parsers in the interpreter each scan compound-quoted strings (`"…"') with their own hand-written loop, and the copies differ slightly in bounds checks and index handling. Argument-local splitting is one of them. Compound-quote scanning should be defined once, so that nesting and closing are found the same way everywhere. Each caller's current handling of an unclosed quote must not change.

Today set_argument_locals finds the end of a compound quote with its own loop. It starts at depth 1 just after the opening backquote and double quote. It counts each nested opener up and each closing pair down, and stops when the depth reaches zero. If the quote never closes, the word runs to the end of the arguments and i moves to args.size(). The same logic appears, with small variations, in the row splitter, the expression gatherer, take_name and next_element. One file already has a private compound_end that does this cleanly. I promote that into the base text header as a constexpr helper that returns one past the closing quote, or npos, and call it from every site.

Here the unclosed case still has to run to the end. On npos I set end to args.size() + 2, so the shared end - i - 4 length gives the rest of the string. I then clamp i with std::min, which needs <algorithm>, and the file also needs the base text include. Tests should cover nested quotes, plain double quotes inside a compound quote, an empty compound quote, an unclosed quote that takes the remainder, and a following word that still splits correctly after the closing quote.